The row-to-SQL path for MyISAM dumps is being reworked so that per-column facts, such as where each NULL bit lies, are worked out once per table instead of per row. The literal helpers left behind with no callers should go, without changing any dump output.

This file still defines LiteralKinds, which builds a vector of LiteralKindOf for every column of a TableDef. It also defines AppendValueLiteral, which writes NULL for a null FieldValue, LOAD_FILE('…') around the quoted text for a blob-file value, and AppendLiteral of the text otherwise. With the decoder's per-row AppendLiterals, Extract and FormatExtracted being rewritten around precomputed plans, I expect nothing to call either helper any more. Keeping dead entry points in the header invites new callers onto the slow path, so I drop both the definitions and their declarations rather than leaving them as wrappers.

AppendLiteral, AppendQuotedText and EndLiteral stay, since the remaining code still uses them. Before deleting, I still need to grep the project for any remaining use of LiteralKinds or AppendValueLiteral, especially for the LOAD_FILE form of blob-file values. Whatever writes blob-file values now has to keep emitting it. A build catches leftover callers. Tests should pin down that dumps with NULL, blob-file, quoted and bare columns produce byte-identical SQL.